The skinned-window base class that clients derive from, such as CVpnView, should be reached as windowkit::WindowImplBase to match the kit's naming. Its test should also load a skin whose window carries a rounded-corner attribute, so that setting is exercised.

Today the test's ProbeWindow derives from dui::WindowImplBase, and the client view CVpnView does the same. The kit is being reached under the windowkit namespace, so every subclass has to switch its base to windowkit::WindowImplBase. Otherwise the class name does not resolve, or it points at the old spelling. Setup in this test still calls dui::setInstance and dui::setResourceArchive. I leave those alone here. Whether they should also move probably needs a separate look.

The other half is the skin fixture. View.xml currently declares only size="321,123" and caption="0,0,0,39". I add roundcorner="4,4" so that opening a window through the base class also runs with a rounded-corner setting. The existing checks should still hold: init and close counts, the 321x123 size, and the caption behaviour. If they do, parsing and applying roundcorner does not disturb those paths. Broken.xml stays as it is to keep covering the failure path.